While a Stralo window has a database open, the command-line driver can still write to that same file. The window's next save then silently overwrites those writes. The driver should refuse every write to a database held by a window, explaining why, and keep allowing reads. Once the window closes, writes should work again.

At present the window takes an exclusive flock on the database, and that only keeps a second window out. The driver still opens the held file and runs db_set_setting, saves and deletes as usual. The window never sees those writes, and its next save wipes them out. handle_request_line gets a refusal callback, so the driver can ask, per storage command, whether to answer with an error instead. That callback needs a way to tell writes from reads. I'd rather not keep a separate list of names in the driver. Instead I'm adding is_storage_write_command beside is_storage_command, built as a switch over Command. Only save_site, save_borehole, delete_site, delete_borehole and set_setting count as writes; info, load_all and get_setting don't. The switch covers every enumerator, so a new command added later will probably set off a compiler warning until it is classified. An unknown name falls back to info and is treated as not a write.

The test should check each of the five writes separately, confirming every one is refused with the window-holds text while db_get_setting and db_info still answer. It should also check that a write succeeds again once the window has exited.